Several source files, including the WS-Discovery Probe builder, no longer match the project's formatting style: some lines are too long and some alignment is off. I want the code to follow the formatter's output so formatting checks pass and reviews stay focused on real changes.

In buildProbe, the call that writes the Probe's Types element, with the value "tds:Device dn:NetworkVideoTransmitter", sits on one line that is too long for the style. The fix is to wrap its arguments, with the continuation aligned under the open parenthesis the way the formatter lays it out. I considered shortening the line by moving the types string into a named constant, but keeping the literal inline leaves the advertised types readable right where the Probe is built. The wrap also changes nothing about what gets written.

The same formatting pass touches other files: comment alignment in the Target and Message structs, wrapped QTest rows and QCOMPARE calls in the WS-Discovery test, and a reflowed refusal message in the response parser. The existing probe test, which reads probeTypes back as Device and NetworkVideoTransmitter under the Probe's MessageID, should keep passing as is and is enough to show the Probe is unchanged.